The HTTPS client reads an answer's body whole, however long it is. A misbehaving or hostile server can make the app hold an arbitrarily large body in memory. Each request should carry a cap on the body it accepts, with a modest default. A longer answer should come back without a body, treated like one that could not be read to its end.

Today HttpsRequest carries only method, url, headers and an optional body. The body callback appends every piece it gets, so nothing bounds what HttpsResponse::body ends up holding. I want the limit on the request itself, with a default of 64 KiB, because callers differ. The account transport can pick a limit per method and path. The test fake's control endpoints return recorded requests with their bodies, so they need a much larger cap. The alternative is one global constant in the client, but it would either be too tight for the controls or too loose for the service calls. Going over the limit reuses the existing "no body" meaning, so callers already treat it as an unreadable answer, and I document that on HttpsResponse::body.

In the client, the first body callback checks the announced Content-Length and stops the transfer if it is past the limit, before keeping any bytes. After that, a running check covers bodies with no length or a false one. Returning a short count from the callback ends the transfer. I need to look at how send() turns that failure into a response without a body rather than an error. The field sits last in the struct, so existing aggregate initialisers still compile. Tests should pin these cases: an announced length over the limit, a chunked body that crosses it, and a body exactly at the limit, which must still be returned.